Loading a form file can be made to exhaust memory or hang the program. The file size is capped, but each embedded logo picture is zlib-compressed and can inflate to tens of megabytes. A small file with many such pictures, or with a huge number of objects, makes the reader allocate far more than the file holds. Opening a path that is a FIFO or device blocks indefinitely waiting for a writer. Loading should refuse these cases with a clear error: too many pictures in total, too many objects, or a path that is not a regular file.

Today `loadFormFile` opens the path with a plain `std::ifstream` and reads it in 64 KiB chunks, giving up with "arquivo grande demais" once the text passes `kMaxFormFileBytes`. That bounds the XML text but not what it decodes to. In `readPicture` each picture's expected size is width × height × 4. Each side is limited by `kMaxPictureSide`, and nothing limits how many pictures a page carries. Because the pixels are zlib-compressed, a picture of near-uniform pixels at maximum side inflates to 64 MiB from well under a megabyte. A file under the size cap can therefore hold many of them. `readObjects` also appends every element child without limit, so a file of tiny `<line/>` elements grows the page vectors freely.

I want one running allowance for the whole page, kept in a small budget struct holding the remaining picture bytes and remaining objects. `readObjects` creates it and passes it by reference into `readPicture`. The check must happen before decoding: once the width and height have been read and validated, I compare `expected` against what is left. If it is over, I set the problem to "as figuras passam de N MB", with N taken from `kMaxFormPictureBytes` in MiB. Otherwise I subtract and only then base64-decode and inflate. Checking after inflation would defeat the point. A per-picture cap alone would not help either, since the size of one picture is already bounded. For objects, I decrement the count on every element child, whatever its kind, and stop with "mais de N objetos" as soon as it would go below zero. That way exactly `kMaxFormObjects` are accepted and one more is refused.

The FIFO problem has the same root cause as similar reads elsewhere: opening a path blindly and trusting whatever is there. Rather than adding a stat check before the `ifstream` open, which still opens the path blindly, I'll use the shared regular-file reader with the `kMaxFormFileBytes` limit. It refuses non-regular files, and its truncation flag replaces my manual loop. Both a failed read and an absent result map to the existing `kIo` "Não foi possível abrir" error. Truncation maps to the format error. The control-file and display-settings readers are moving to the same helper, so behaviour stays consistent.

An edge case is a single picture at the maximum side. Its size equals the budget exactly, and the check is strictly greater-than, so it must still load. Two such pictures must be refused. The budget is reset for each call to `readObjects`, so it applies per page; that is probably enough, but I should look at how many pages a form can carry.

Tests should pin this down. One maximum-side picture of zeros should write to under a megabyte and read back fine. Duplicating that logo should give "Arquivo de formulário inválido: as figuras passam de 64 MB". Exactly 20000 lines should load, and 20001 should give the "mais de 20000 objetos" message. A FIFO in a private directory should come back with `kIo` without blocking, and a missing file should fail too.